Some families of cases are large. One family has about two thousand cases, and at the full sample count per measurement it takes far too long to run. It should finish in about two minutes. Cases marked for brief measurement should take fewer samples per measurement, but they still need the same care as full ones. The sentinel must still be read among their samples and not only at the ends, so that a neighbour that comes and goes during a short case is still caught. Extensions for wandering halves must still behave sensibly at the smaller size.

At present every non-parts case takes CASE_SAMPLES (801) samples per measurement. An attempt whose halves drift apart by more than WANDER is extended while f.kept stays at or above MIN_KEPT, a fixed CASE_SAMPLES / 3. In sample_kernel the sentinel is read when i % WATCH_EVERY is 0 and when i equals count, so it is read every 100 samples. For a family of two thousand cases, 801 samples each is too slow. I want cases marked plan::brief to take BRIEF_SAMPLES, which is CASE_SAMPLES / 8, so about 100 samples.

Two things break at that size. First, with roughly 100 samples and WATCH_EVERY at 100, the sentinel would be read only at the start and at the end. A neighbour that arrives and leaves inside the case would go unseen. So I am making the interval depend on count: max(1, min(WATCH_EVERY, count / WATCHES_AMONG)), with WATCHES_AMONG set to 4. A short measurement then gets readings at about every quarter. A full measurement keeps its interval of 100, and the max guards against a count below 4. Second, MIN_KEPT is tied to CASE_SAMPLES, so a brief measurement could never reach it and would never be extended. I am replacing it with a ratio, 3 * f.kept >= taken. That is the same one-third rule, scaled to however many samples have been taken, including the earlier extensions. I will check whether measurement_confirmed or anything else still uses MIN_KEPT before dropping it. The comments on the sentinel and on measure_case need updating too, including the case duration range, which now starts at 10 ms rather than 30.

Tests should check three things. A brief case takes BRIEF_SAMPLES per measurement, and taken grows by that amount with each extension. The sentinel is read among a brief measurement's samples, not only at its ends. The extension condition uses the one-third ratio against the running total.